When I save a bubble on the SPADE tree page and then use the node menu to add nodes to it or remove nodes from it, the point set the bubble became in the analysis keeps its old cells. The saved set should always hold exactly the cells of the nodes the page shows in the bubble, and each refill should be announced the way a save is.

Today the widget hears of a bubble's nodes from the page only through js_subtreeCreated, when a bubble is saved. It validates the cluster indices, stores them with analysis->addSubtree and emits subtreeCreated. Node menu edits change a bubble only on the page, so the analysis's point set goes stale. The page needs to report the new node list of every bubble an edit changes, and I need a slot to receive it: js_subtreeEdited. The slot should refill through the same addSubtree path and emit the same subtreeCreated signal, so listeners cannot tell a refill from a save.

The difference from a save is that an edit must never create a set. If analysis->madeSubtree says this analysis did not make the name (for example a refused save, or a name from another tree), I log and return. I do the same when validClusters leaves nothing, so that I never store an empty set. I also return quietly if addSubtree fails. The class comment and the slot declaration in the header need updating. The page tests should pin down which edits get reported. A real-run test should check that after each menu edit, the set holds exactly the cells of the bubble's nodes and a refill is announced.